Fitting row heights to their content brings back records that were deleted. Deleted rows are hidden by setting their height to 0, and AutoSize by row height, AdjustRowHeights and AdjustRowHeight all give them a visible height again. A deleted row should stay at height 0, and its text should not affect the height of the other rows.

Today the row-height path of FlexGrid::AutoSize measures every row from 0 to Rows(). It takes the tallest cell font and text across the columns from left to right, and then writes back either the tallest height of all rows (when equal is set) or the row's own height. That result is capped at rowHeightMax_ when the cap is above 0, and raised to at least rowHeightMin_. Because every row gets its measured height written back, a row at height 0 always comes back visible. With equal set, a hidden row's long text can also make every other row taller. My fix treats a height of 0 as hidden on purpose: I skip such rows in both loops. In the measuring loop the skipped row keeps its zero entry in heights, so it adds nothing to the maximum.

The row resizer copies the text into a scratch grid, sizes row 1 there and writes the result back. It also has to refuse to write back when the target row's height is 0. The tests should check that a hidden row stays at 0 after AutoSize with equal set, and that the other row keeps its 240. They should also check that a deleted DataGrid record stays at height 0 and stays deleted under all three fitting paths, while the row that is not deleted still grows.